When a driver's arrangement to a vehicle is shortened after a substitute has been recorded for it, the substitute still keeps the dropped days. Today he is still shown the vehicle's trips and can check in for them, even though no arrangement covers that day any more. A substitute should only drive on days the arrangement he covers still includes. Shortening an arrangement should take those days away from the substitute as well as from the arranged driver, so nobody drives the vehicle on a day nobody is arranged to it.

The may-drive condition in mayDriveCondition has three routes for a driver. The first is an arrangement row covering the day with no substitution over it. The second is a substitutions row for the vehicle whose substitute_id is the driver and whose own start/end cover the day. That second route looks only at the substitution's dates. It never checks that the arrangement named by (license_id, driver_id, arrangement_start) still covers the day. So when SaveArrangements later moves the end_date earlier, the arranged driver loses the days, but his substitute keeps them.

I'd rather not cascade the edit into the substitutions table when an arrangement is saved, trimming or deleting rows. The condition is already where trip queries and check-in agree, so tying the substitution branch to its arrangement there fixes every caller at once. The plan is to join arrangements on license_id, driver_id and start_date = arrangement_start, and also require that the arrangement's start and end include the day. That adds two more day placeholders to the substitution part. The bind list has to grow to match, in written order: vehicle, driver, then four days. The placeholder-order comment and the header comment describing the rules need updating too. An existing trip-query test where D02's substitution on V2 outlives an arrangement that ended weeks ago now expects no trips, and its comment should say why.

The new test pins the scenario down. D03 substitutes for D01 on V1 through today and sees 2 trips. Then D01's arrangement is saved to end yesterday. After that, D03 and D01 both see 0 trips, D03's check-in on K001 returns an error, and driver_checkins stays empty.